The sample-data generator gives students random book numbers between 1001 and 1250, so two students can end up with the same book number. Book numbers should be unique across the generated roster, stay in that same range, and still vary from one seed to another.

In AddStudents each student's book is 1001 plus random.Next() modulo 250. That draws independently per student, so collisions are likely once the roster grows, by the birthday effect. IDs already avoid this by stepping 23 per index with a jitter below 23. Book numbers need the same guarantee, but the range is fixed at 250 slots, so a plain stride like the IDs would overflow it. I can draw one random offset before the loop and compute (97·i + offset) mod 250. Because 97 and 250 are coprime, this is a permutation of the 250 slots, so the first 250 students get distinct books and the spread still looks irregular.

Drawing the offset up front shifts the random sequence. The IDs and phone numbers derived from later draws will therefore change for a given seed. Any test or fixture that expects exact generated values probably needs updating. The guarantee holds only while kStudents has at most 250 entries, and I should check that. A test should assert that all book numbers are distinct and lie within 1001 to 1250.